A few statements in the output-planning code, and in related files, run past the project's line-length limit or are wrapped by hand in ways the formatter would not produce. This includes the run lookup, volume folder naming and the file-number step when a new volume run starts. Anyone who runs the formatter gets unrelated whitespace churn in these places. I want these spots to match what the formatter produces, with no change in behaviour, so later diffs stay clean.

The logic in RunOf, VolumeFolderName and PlanVolumeRuns is fine. The upper_bound over plan.runs keyed on firstFile is correct. So is the zero-padded folder name with the ".txt" suffix trimmed off, and so is the ceiling division by ChaptersPerFile that sets the next run's firstFile. The trouble is only layout. The call to FileNameOnDisk runs too long on one line. The upper_bound call and the firstFile arithmetic are wrapped with odd alignment, and the formatter would break them differently. The same pattern appears in the chapter-list fill and the EPUB writer, and in the test instantiation list, which is indented under a very long opening call.

I'll reflow each of these to what the formatter emits. That means breaking after the assignment or the opening parenthesis, and keeping the ceiling-division expression whole on its own continuation line rather than splitting it at the division. I'm not rewriting anything, for example hoisting ChaptersPerFile(plan) into a local, because a pure reformat is easier to review and carries no risk. Tokens must stay identical, including the comment inside the test values, which simply moves with the reflow. No new test is needed. The existing suite, including the EPUB check over the volume cases, should pass unchanged. A formatter check in "dry run" mode over these files should then report nothing.